Undo and crash recovery depend on the rename journal, but it costs too much on big runs. Every intent repeats its full parent folder path. Every name is stored at two bytes per character, even when it is plain Latin text. Every folder renamed as planned gets its own record. The checksum over each record is computed one byte at a time. Journals from large runs should be much smaller and faster to write, with the same crash safety. An undo should also record which finished run it takes back, so that run's journal can be removed once the undo is done.

Today each record goes out as a frame of length and CRC-32, then its fields. Crc32 walks the bytes through a single 256-entry table. Encoder::put(QString) writes the unit count and then every UTF-16 unit little-endian. Encoder::intent writes the sequence, the whole parent, before, after, the identity, and a trailing mayDetour byte. Encoder::renamedAsMeant opens a whole record for one sequence number. A run over thousands of sibling folders therefore writes the same parent thousands of times, doubles the size of mostly-ASCII names, and writes a stream of near-empty records. Each of those records is still framed and checksummed bytewise.

For the checksum I'll use slice-by-eight. Seven more tables are derived from the first, eight bytes are read as two little-endian words with the running crc folded into the low one, and the remaining bytes go through the old table. I'm not reaching for a library CRC: most records are a few dozen bytes, which is too short for a library's wide path to help. For text, I'll check whether every unit is below 0x100. If so, the bytes are written as Latin-1, and QString::fromLatin1 restores them exactly. The low bit of the length carries that choice, so the length becomes units shifted left by one. The decoder shifts back and still compares the unit count against kLargestRecord.

For intents, mayDetour becomes a flags byte right after the sequence, next to a same-parent bit, and the parent is written only when it differs. Same-parent must also require that an intent was already written; otherwise a first intent with an empty parent would match the default m_lastParent and be left out. The reader keeps an optional last parent and fails an intent that claims a shared parent before any was read. Because this state lives in the encoder, one encoder must write a journal's records in order, and the header comment should say so. I prefer this to a general string table because it needs two fields of state in the encoder and one in the reader.

Renamed-as-meant records get held. A sequence that continues the held stretch only bumps the count. Anything else flushes and starts a new stretch, and the record carries the first sequence and the count. To keep ordering right, open() flushes before every other record. flush() must take the count to zero with std::exchange before it calls open itself; otherwise open would flush again and recurse. Callers also have to flush before handing the buffer to disk, or the tail of a stretch is lost. I still need to look at every place that writes out an encoder's buffer. On the reading side, the count is bounded by the number of known intents, and the loop compares sequence minus first against the count so it cannot overflow.

Alongside this, I'm adding a record type for an undo that names the run file it retires. The format changes incompatibly, so kVersion goes to 2. I need to check what the reader does with a version 1 journal left by an older build, probably refuse it rather than misread it.

Tests should pin down several things. The sliced CRC must match a bytewise reference for every length across a few multiples of eight and at unaligned starts. Narrow and wide texts, including empty, exactly 0xFF and 0x100 units, must round-trip. Intents must round-trip through parent changes and a first intent with an empty parent. A run of consecutive sequences must come back as individual renamed folders, a gap must split the stretch, and a held stretch must flush before an intervening record.